The benchmarks wait for the GUI with QTest::qWait polling. That sleeps up to 10 ms between rounds of events, so timers and queued hand-overs run late and the timings come out skewed. Each benchmark also carries its own copy of the fatal-exit helper. The waits should let due events run on time, and the helper should be shared.

Today the show player's benchmark spins on QTest::qWait(1) until playing, video output and the tick count all hold, with a deadline of delay_s + 10 seconds. The colour tool's benchmark does the same with qWait(5) while it waits for the count label and for count steps. qWait sleeps between its rounds of event processing. A timer or queued call that falls due during that sleep runs late, and that lateness is part of what we are measuring. Each file also defines an identical fail() that prints "bench: …" and exits.

I'll declare fail() and a new run_event_loop_until(done, timeout_ms) in this header. The wait runs a QEventLoop, which blocks in the dispatcher, so due events run on time. A 5 ms timer re-checks the predicate and a single-shot timer quits the loop at the timeout. If the predicate already holds on entry, it returns at once. After the loop it returns done() once more, so callers that need the result can call fail(). Both benchmarks then drop their local fail() and the cstdlib include they only needed for it. A check should pin down that the wait ends promptly once the condition holds, and that it gives up at the timeout and returns false.